This module keeps its own copy of a UTF-8 view of host strings and of the decoding back to a host str, which keeps a lone surrogate as itself. The shared nodrix layer already has a UTF-8 view with a surrogate policy, so the logic is duplicated. Several places also name host modules and attributes by loose string pairs, not by the declared host names. The module should read and return text through the shared layer, with the surrogate round trip kept, and refer to host names declared in one place.

Today the module's header declares its own Utf8View class, which holds the str and falls back to a "surrogatepass" encode into an owned copy when PyUnicode_AsUTF8AndSize fails, plus a host_text that decodes with "surrogatepass". nodrix already has a Utf8View taking a LoneSurrogates policy, so I drop the local class and add a small inline kept_utf8 that builds a nodrix::Utf8View with LoneSurrogates::keep. host_text moves into nodrix next to decoded_text, still decoding with "surrogatepass". The local view held a reference to its str, and that mattered for temporaries like py::str(digest). So the nodrix view needs to hold the object too, and I give it a held_ member borrowed from the handle. I return the view by value from kept_utf8, so the held reference has to travel with it. Every caller changes from .view() to .text() and uses nodrix::host_text: the progress feed, the layer plan, the arch resolution, strip_escapes and is_image_reference.

While I am in the header I also declare re.compile, stat.S_ISDIR, stat.S_IMODE and the os module as host names. still_private and write_empty_config then stop importing "os" and "stat" by string, and the _ANSI and _LAYER_LINE patterns use the compile name. A test should pin down that a str with a lone surrogate goes through strip_escapes and the progress layer ids and comes back equal. A test should also check that a digest made into a temporary str still gives a correct short id.